Today the game shows its intro and story, then says goodbye. It never reads its level script and never lets anyone play. We need the levels loaded at startup, either LEVELS.DAT from the archive or the text script named with -file. Level authors also need -warp N to start straight into scene N, skipping the intro and menu. A game should then run to its end and show the finished or game-over screen with its music. A missing script, a syntax error, or a -warp past the last scene should stop the game with a clear message.

Right now tq_run reads the command line, starts the timer, sets up the palette and graphics, and runs intro_screens. It then sets the menu colour, fades out and goes straight to farewell_screen and sys_shutdown. Nothing parses a level script, so the parser, play and end screens have nothing to run. The -file and -warp options already land in proc, but nothing acts on them.

I'll load the levels right after cmdline_read, before the timer and graphics start. Any fatal error then lands in the log while it can still be read. With an external file, level_parse_text returning parse_failed is fatal. Otherwise I look up LEVELS.DAT through rhf_entry and stop with a message if it is absent, rather than run a game with no scenes. Then I pass its data and size to level_parse_compiled. The help scene is appended afterwards, and failing to fit it is fatal too.

Because that appended scene counts in level.scene_count, the -warp bound has to allow for it. A warp to N is rejected when N + 1 exceeds scene_count, and the message reports scene_count - 1 as the number the script holds. I check this at load time, not when the game starts, so the error appears before the screen is taken over. Scene numbers are 1-based for the user, so I pass warp_scene - 1 to game_prepare.

For flow, I could inline play into tq_run. A small run_games loop fits better, because the main menu will later need to start another game. For now, each pass runs play_game and branches on PlayOutcome. Finished gets TQ_RAIN and the finished screen. GameOver gets TQ_DEATH, the game-over screen, then a fade and TQ_THEME. Every pass ends with the menu colour and a fade out. game_ready then goes false, since there is no menu to return to yet. Without -warp, the intro runs as before and game_ready stays false, so the behaviour is unchanged except for level loading. With -warp, the intro is skipped and the result of game_prepare decides whether play starts at all.

A test should run the real binary headless with -warp 1 and a small -file script. A scripted input sequence would check the brief, the scene waiting for its first key, play, and then repeated deaths until game over, using screenshots along the way. Separate cases worth pinning are an out-of-range -warp, a missing LEVELS.DAT, and a syntax error in the external file, each ending in the fatal message.